The region dossier and the full region report screens are still declared as complete classes in the shared header, unlike the own-region summary and region alliances screens next to them. Any code that includes that header, including the global screen set, therefore depends on their internals. I want both screens to be private to the source file that implements them, and the rest of the program to reach them only as generic screens, the same way their neighbours already work. Nothing visible should change: hiding, the report button and the OK button's return path must all behave exactly as they do today.

Right now `RegionDossier` and `RegionReport` are declared in the header as `Screen` subclasses, and their methods are defined out of line in the source file. `RegionDossier` docks at `kPanelTop`. It hides its form when `PlayerOfId(id)` is zero or negative, and otherwise fills name, government, population, land, GDP, treasury and summed debt under `g_simulationLock`. `REGDRBUT` calls `Show(id, nullptr)` on the report. `RegionReport` docks at `kPanelFull` and calls `FillRegionStats` when the player index is non-negative. Its `OKBUT` walks the dossier and the alliances screen, copies `id` into each unless it is `kKeepScreenId`, and reopens both.

The only reason these two classes sit in the header is that something outside the file names them directly. In this file that something is the screen set: the report reaches the dossier as `&s.regionDossier`, and the dossier calls `g_screens.regionReport.Show`. Both are members held by value, so the set needs the full type. `OwnRegionSummary` and `RegionAlliances` already live in the anonymous namespace and are exposed through `Make...` factories returning `std::unique_ptr<Screen>`. The alliances screen is already reached with `.get()`. The same pattern is being applied in other files, to the relations panel and the unit upgrade panel.

I'll follow that pattern rather than invent another. Forward-declaring the classes and keeping them in the set as pointers to the concrete type would still leak the names. A pimpl would add indirection for no gain. Both classes move into the anonymous namespace with their bodies inline, and their doc comments come along. The header keeps only `MakeRegionDossier` and `MakeRegionReport` beside the existing factories, and the definitions in the source file sit next to the other two. Nothing the screens do changes. The member bodies move verbatim; only the two cross-references change, to `regionReport->Show` and `regionDossier.get()`. `Show` is reached through the `Screen` base, so the calls work with the erased type.

The screen set's `regionDossier` and `regionReport` members must become `std::unique_ptr<Screen>`. They also have to be filled from the factories wherever the set is built, which I still need to check. Every other user of those two members has to switch from member access to arrow access or `.get()`. I also need to find any place that takes their address or compares against it, like the `s.unitUpgrade.get()` comparison elsewhere. A remaining `&s.regionDossier` would now yield a pointer to the smart pointer rather than to a screen, so each such use must be found and fixed. Any code that relied on the concrete type, for example by calling something not on `Screen`, would stop compiling. That is useful: it will surface such code.

The main edge case is lifetime. Held by value, the screens existed as soon as `g_screens` did. Held by pointer, they exist only once the factories have run. Any path that touches them earlier, such as an early refresh or a command routed during setup, would dereference null. The construction point should come before anything can show or reopen a screen. Destruction order within the set also shifts slightly, which probably doesn't matter since these screens hold no owned state beyond their base.

Tests should pin down behaviour that must not move. The dossier hides its form for an id whose player index is zero or less, and fills its fields otherwise. `REGDRBUT` opens the report with the dossier's id. The report fills stats only for a non-negative player. `OKBUT` reopens both the dossier and the alliances screen, passing the id through unless it equals `kKeepScreenId`, in which case each keeps its own id. A check that both screen-set entries are non-null after set-up would guard the new lifetime assumption.